Other programs cannot hand text to the reader today. A "brivel://read?text=…" link should open the reader with its text, and text passed in over the desktop's session text entry should be shown too. Missing or over-long text should be refused with a localised reason the caller can report.

Right now BrivelService can show external text through showExternalText, but nothing turns a link or text from the session bus into that call. The application is now gaining a text service on the desktop bus, and launch arguments can carry links, so the service needs two entry points. One is handleURL. It asks ExternalText::textFromLink for the text and shows it when there is some, and silently ignores any other link or one that is too long. The other is a static acceptExternalText for the bus path, which only checks input and does not show anything.

I keep acceptExternalText static and returning an optional plus a refusal string, because the bus caller has to report the reason back to the other program. It should not pop a dialog itself. If the text is absent, the refusal is "No se encontró texto en el portapapeles". If ExternalText::checked rejects it, the refusal is "El texto es demasiado largo". Both go through localizedString. The length limit stays in ExternalText so the link path and the bus path agree on it. Tests should pin down that a missing text gives the clipboard refusal, that over-long text gives the length refusal, and that text within the limit comes back unchanged with no refusal. For handleURL, a foreign link should leave nothing shown.